The per-item constant rows for knives, sticks, hammers, boots, magnifiers, whackers, rocks and berries sit loose in the enclosing scope under short everyday names like sharpKnife, mallet, glass, jet, silver and grape. That crowds the namespace and invites clashes or shadowing with ordinary variables elsewhere. Tuck these rows out of the way. The public item types such as SharpKnife and Glass must stay exactly as they are.

Each item file defines inline constexpr rows (WeaponRow, RockRow, BerryRow and others) straight in the enclosing scope. Short aliases like SharpKnife = Weapon<sharpKnife> then refer to them. Because the row names are common lowercase words, any local, parameter or unrelated constant called glass, grape or silver can collide with them or shadow them. A few kind constructors show the same concern: GunKind and BerryKind take parameters named name, rarity and picture, and I'm renaming those to kindName, kindRarity, pictureFile and the like.

I could suffix every row (sharpKnifeRow) or move the rows into the templates. One shared namespace across all the item files is more uniform, though, and leaves the row names readable. The rows keep static storage, so they stay valid as template arguments. Only the alias lines need qualifying, inside the existing clang-format off region. Any other code that names a row directly, unqualified, probably exists somewhere and still needs a look. A build that compiles cleanly is the main check. A test should pin that the aliases still carry the same display names, rarities and pictures as before.